Every instrument command result currently reports its status with its own type: writes use WriteOutcome, and the logger information read uses LoggerReadFailure. Callers and tests have to juggle these different vocabularies. All command results should report through one shared outcome type, so that success and failure read the same way everywhere.

Today FactorySetupResult holds a WriteOutcome that defaults to NotRun, and accepted() is true only when it equals WriteOutcome::Accepted. The horn check, service function, customer ID, logger command and calibration results work the same way. The logger's information read, however, carries a separate LoggerReadFailure that defaults to None, and the calibration status read reuses WriteOutcome even though it is a read. That split is the cause: a read and a write with the same fate are spelled differently. I am moving everything onto a single Outcome in which Done means the instrument answered as hoped, while NotRun, NoAnswer, ErrorReport and PortClosed keep their roles. I prefer this over adding converters between the old enums, because converters would leave two vocabularies to maintain.

In this file only the field type, its default and accepted() change. The refusal text and the reconnected flag stay as they are. The infoRead default becomes Outcome::Done, which stands in for the old "no failure" meaning, so code that tests it against None probably needs a look. Tests should pin down that accepted() holds only for Done and that a refused setup leaves the write at NotRun.